When the selection dialog opens in single mode with a Tav whose name is wider than the list, the list does not show the start of every row, icon included. All rows should stay readable from their left edge. A screenshot regression check for this case is also wanted so the layout cannot silently break again.

The existing "select-dialog" shot covers only the ordinary case. When the preselected Tav has a long name, the list probably scrolls horizontally to bring that row into view, so the other rows lose their icons and the first part of their names. The layout fix is probably in CSelectDlg or in how the list is populated. That still needs a look; it is not in this file. Here I add a shot that reproduces the condition so the fix is pinned.

The new shot creates three Tavs through ApplyTavObject: two short names and one well over 40 characters. It keeps the long one's m_nID and opens CSelectDlg with that ID, SELECT_TAV and TRUE. As in the existing shot, a modal hook activates the window, focuses IDC_SELECT_LIST, saves the image, cancels the dialog and then clears the hook. Focusing the list matters because scrolling to the selected row on focus is the likely trigger. The reference image has to show all three rows starting at their icons.